When a search starts, the files are counted alongside the scan only so the progress bar has a maximum. Today that count competes with the search for the machine at equal footing, which slows the very work the user is waiting for. At the end, a completed search also waits for the count to finish before the results are shown, even though the search has by then seen every file. The count should yield to the search and never hold back the end of a completed search.

In btnBuscarClick the counter is a std::jthread running contarArchivos over origen while buscarArchivos scans the same folders. The counter runs at ordinary priority, so it takes CPU and disk time from the scan. After the scan, stop is requested only if detenerComando_ is set; otherwise the code joins and waits for the count to complete, then calls ponerMaximo. The existing comment justifies the wait by saying the count had less to do, but that only holds if the counter keeps pace, which is exactly what it should not be doing at the scan's expense.

I lower the counter to QThread::IdlePriority as its first action, so it uses only otherwise idle time. Setting the priority through QThread::currentThread() on a std::jthread relies on Qt's adopted-thread wrapper honoring setPriority. That still needs a look on each target platform, and at worst the change is a no-op there. Since a slowed counter may now lag far behind, waiting for it at the end is no longer acceptable. I always request stop and join, which should be quick because contarArchivos polls the stop token. When the search ran to its end, I set the bar's maximum to archivosRevisados, probably the scan's own count of examined files, so the bar fills exactly. A stopped search leaves the maximum as it is.

ponerMaximo may now be unused here. Whether other callers still need it has to be checked. The comment above the counter should describe the idle priority. A test should check that a completed search ends with the maximum equal to the files examined, and that it finishes without waiting for an unfinished count.